The first layer's crack coding leaves compression on the table. Steep lines that step left just beside a vertex, quiet vertices inside a stretch already known to contain a birth, and slow-adapting mixers all cost bits. The best level also ignores older run history. I want tighter first-layer coding in a new format version. Files written as versions 1 and 2 must keep decoding exactly as before, because archives in those versions already exist.

Today the format header in this file declares RGZ_VERSION as 2 and RGZ_OLDEST_VERSION as 1. The layout comment describes layer 1 as the cracks of W in raster order followed by region colours, with no per-version differences in how the cracks are modelled. The improved crack model changes the bitstream. It adds line classes comparing a steep line's vertical run with its previous one, codes remaining stretch length at quiet vertices, speeds up mixer learning, and at the best level adds the run-before-previous as context and gives refinement less trust. Existing files would misdecode under it, so it has to sit behind a version bump. Keying it on the level or adding a flag would not fit, because the version byte already selects decoding behaviour, as it does for layer 2.

So I am bumping RGZ_VERSION to 3 and leaving RGZ_OLDEST_VERSION at 1. I am also documenting the layer 1 differences next to the existing version 2 note for layer 2. EncodeCracks and DecodeCracks need a version argument, defaulting to RGZ_VERSION, threaded through EncodeFirstLayer/DecodeFirstLayer and supplied from layout.version in DecodeModel. The golden SHA-256 hashes for Fast-level output change and need updating. The tests should also keep checking that version 1 and 2 files still decode to their original bytes.